Each data-management command that changes the table's variables has to refresh the analysis dialogs itself, and the commands do it inconsistently. Adding a statistic variable resets the dialogs even when nothing was created. Windows should update from what the table reports changed, and only once a command is done.

Right now RunStatisticalFunction calls tablewindows::ResetAnalysisDialogs after AddStatisticVariable whatever the result is, so a failed attempt still wipes the choices in the analysis dialogs. Recoding and random variables each make the same direct call in their own way. The real issue is that every command has to know which windows care about new variables. The table model can now announce changes, and the windows can react to that announcement. So I'll have the command return early when AddStatisticVariable fails. When it succeeds, it shows the success message and then calls program.Data.Announce with VariablesAdded. That also lets me drop the ResetDialogs include.

The obvious shortcut is to keep the direct call and just move it inside the success branch. That would still leave the windows tied to every command, so I'm not taking it. The same switch has to happen in recoding, which should announce only when writing into new variables. It also has to happen in random-variable generation, which should group its announcements in a ChangeBatch. A test should pin down two things. First, an announcement of plain cell edits leaves dialog lists alone. Second, any variable change, such as added, removed, renamed or redefined, clears stale dialog choices once the command is done.